The note search does its own walking of the vault with hand-rolled POSIX directory calls, and reads notes through a separate file helper. Other parts of the project reach the file system through a shared platform layer, so the search duplicates logic there and may not treat odd entries the same way. I want the search to go through that shared layer for both walking folders and reading notes, with no change in results. It must still pass over anything it cannot use: folders it cannot list or enter, notes it cannot read, oversized notes and FIFOs. Hit order must stay the same whether reading is serial or spread over several readers.

Today the search carries its own tree walk. `TreeWalk::enter` opens each folder with `opendir`, identifies it by `fstat` as a `FolderId` of device and inode, and refuses to enter a folder already on the path from the root, so link cycles cannot loop forever. It lists entries, skips "." and "..", and classifies each as folder, file or other from `d_type`, falling back to `fstatat` for links and unknown types. It closes the folder before handing the entries to the visitor, which decides what to descend into. Reading a note goes through `read_regular_file_at` on an `O_PATH` folder descriptor, or through `read_regular_file` on the joined full path when no descriptor is available.

None of this is specific to search. It is the same directory and file work the shared platform layer is meant to own, and keeping a private copy means two places to fix whenever behaviour at the edges changes. The edges here are what decides whether a vault with unreadable corners still yields correct, ordered hits. So I will delete the local walker and the `FolderId` alias and use `platform::os::walk_tree` with its `DirEntry`, `EntryKind`, `WalkFolder` and `WalkDescend`. The visitor in `find_hits` keeps its shape: it sorts `folder.entries` by bytes and descends in place. I also need to confirm the platform walk keeps the two promises the old comment made. Each folder must be closed before anything below it opens, and a folder already on the way down must not be re-entered.

For reading, `NoteFolder` will take its descriptor from `platform::os::open_dir_for_at`, keeping the cap on open folders and the decrement when opening fails. `read_note` will call `platform::os::read_regular_file_at` in both branches. It uses the folder descriptor when there is one and `AT_FDCWD` with the joined path otherwise, so one function serves both cases. That function returns something checked with `has_value()` rather than a bool, so I turn the result back into a bool. I could keep a thin wrapper in the old files header, but that would keep the split I am trying to remove.

The includes follow from this. `dirent.h`, `sys/stat.h` and the old files header go, and the platform header comes in. `fcntl.h` stays because `AT_FDCWD` is used. `join_path` is still called, so I need to check where it is declared now that the files header is gone.

The edge cases are where a quiet change in the platform layer would show up. A folder with mode 0 cannot be listed. A folder with 0444 can be listed but not searched, so its listing succeeds while every open beneath it fails. A note with mode 0 cannot be read. A sparse note of 1 TiB should be rejected before any bytes are read, which is probably a size check inside the platform read that I should confirm. A FIFO named like a note must never be opened in a way that blocks. Each of these must simply drop out, and the readers must not stall or reorder the notes that remain.

The test should build a vault of six folders with twenty notes each. Folder d1 gets mode 0, d3 gets 0444, d4/n05.md gets mode 0, and d5 also holds the huge sparse note and a FIFO. It should run `find_hits` with 0 and 4 readers as an unprivileged user, since permissions do not bind for root. It should expect exactly the remaining hits in path order. The existing link and cycle test stays as the guard on the walk itself.